Under CTest, every test case runs as a separate process. Each one therefore boots its own private MariaDB server from the Debian binaries, with a fresh data folder, and tears it down when the process ends. That repeats a slow start for every single case and makes the suite drag. Under CTest, the tests should share one server that is set up once and cleaned up at the end. Running a test binary on its own should still start and stop a private server as it does today, and the machine's own server must never be used.

At present TestServer::Get starts a process-wide server on first use through Start(), always in the build tree's tmp/mariadb folder. The forked child sets PR_SET_PDEATHSIG so it dies with the test process, and the parent records g_server_pid and installs SIGINT/SIGTERM handlers. That is right for a single gtest binary. It is wasteful once CTest splits each case into its own process, because every case pays for a full server start. I'll give Start a base directory and a detached flag. A detached child calls setsid instead of binding its life to the parent, and the parent skips the signal handlers so this process never kills it. StartShared runs a detached Start, writes the port and socket to server.txt, then clears pid_ and socket_ so the destructor's Stop leaves the server running. StopShared kills it through the pid file, unlinks the socket and removes the folder. A fixture can then drive both, with the folder passed to tests in VAULTRUN_TEST_SERVER.

When that variable is set, Get attaches instead of starting. It reads server.txt, connects as root over the socket, exports MYSQL_TCP_PORT and MYSQL_UNIX_PORT, and marks shared_ so Stop probably must not touch the server. Account creation moves into its own CreateAccounts so a started server still gets its accounts. Tests should cover two cases: attaching to a missing or unreadable server.txt fails with a clear message, and the per-test database numbering doesn't collide across processes sharing one server. That numbering needs a look.